Every time a view redraws, its contents are painted into a freshly allocated bitmap. That is wasteful when views of the same size redraw over and over. I want these drawing surfaces reused across redraws without copying the finished image. Reuse must never leak old pixels: wherever a view's new drawing leaves a spot untouched, that spot has to come out transparent. It must not show whatever was drawn there before.

Today View::displayLayer builds a new g::Context at the bounds size and contents scale for each draw, runs drawRect through it, and takes the result with makeImage. A new context always starts empty. I am switching to leased surfaces keyed by size and scale, and a lease can hand back pixels that an earlier view left behind. When the lease is not fresh, I clear the whole surface in local coordinates before the bounds translation, so any partial drawing sits on transparency. I only clear reused surfaces because a fresh one is already blank, and clearing it again is wasted work. The context is scoped and ends before I take the surface's image, so drawing is finished when the image is handed out. The isFullyTransparent check for views that only call the base drawRect still depends on that clear being there.

The existing test on handed-out images keeping their pixels already covers the other risk: a recycled surface must not change an image someone still holds. The new test covers the opposite case. Several same-frame red squares are added and removed, each with a snapshot, so their surfaces go back to the pool. Then a blue DiscView is drawn into the same frame. The test checks that the disc centre is blue and that two corner points outside the disc show the white window, not leftover red.